When the web process crashes while a file is open but unedited, or just after it was saved, the page comes back as an empty Untitled document. The file the writer was looking at is gone from the window, and nothing tells them why. The reloaded page should show that file again, read from disk, with a box saying it was reopened. If the file can no longer be read, the box and the status bar should say so, and the window should hold a new document. A recovered edited document must stay edited through undo, and closing must still ask.

Today the shell's UnsavedDocument::kept holds the page's JSON only while the document has unsaved changes, and it is empty otherwise. The existing test for a killed web process pins down exactly that. Once the document is saved, kept_document answers null, a crash brings up no box, and the status bar reads Untitled. So a file that was merely open is lost after a crash even though it is still on disk. The cause is that the shell keeps nothing at all for an unedited file.

My plan is for the page to have the shell keep just the path, through a keep_file command whose arguments are {path}. A kept_edited flag will say which of the two shapes kept holds. I don't want to keep the full markup all the time. That would treat a clean file as recovered content, and it would show stale text if the file changed on disk. With only the path, the reloaded page reads the file again through its usual file commands.

The shell still has to choose the box. For that it only checks whether the file can be opened, using commands::check_readable, which opens and closes the file without waiting on a pipe so the main thread can call it. On success the box is titled "Document reopened" and says the page was loaded again with the file as it is on disk. On failure it is titled "Document not reopened", and the reason has its trailing " (os error N)" cut off. The name shown is the last part of the path, with lone surrogates replaced so that non-UTF-8 names display.

Something else must change with this. page_cannot_answer currently decides from kept.empty(). A kept path does not mean there are unsaved changes, so it has to test kept_edited instead. Otherwise closing an unedited file could behave as if the document were edited.

The edge cases I want the tests to cover:
- **Repeated crashes.** A file reopened from its path must come back on each crash, not only the first.
- **Removed file.** If the file is deleted before a crash, the status bar should show "Couldn't open <name>: No such file or directory", the editor should be empty, and the status should read Untitled. kept_document should then answer null, so the next crash shows no box. How the page lets go of the path probably needs a look on the page side.
- **New document.** Pressing Ctrl+N after opening a file must forget the path.
- **Undo after recovery.** Once an edited document is recovered, undo must stop at the recovered state. The window title must stay "• sermon.html — Orvane", and the host must still hold markup, because undo could otherwise bring back a clean state and make the page forget what it kept.

In the test file I'll add crash() and wait_fresh_page() to the fixture, replacing the inline kill-and-wait code. I'll also add undo(times), which counts Ctrl+Z keydowns so that each check runs after the page has handled every key, plus wait_window_title. The existing recovery test will end by asserting that after a save the kept value has a path and no markup. A new test will cover an opened .html file and an edited-then-saved .txt file. For each it will crash twice, check the box's title and both its texts, the editor text, the status and the window title, then close without a question, then remove the file and crash again. Checking the box's second line needs a Dialog::secondary_text accessor in the dialog helper. The undo test will also confirm that closing still asks "Unsaved changes" and that typing and undoing again lands back on the recovered text.